The XML reader only makes sense of files in UTF-8 or UTF-16, or files whose declaration names Windows-1252 or ISO-8859-1. A file that declares KOI8-R, windows-1251, ISO-8859-15, Shift_JIS, GB2312, UTF-32 or any alias of these is misread or refused. The grid's XML export should likewise be able to write a file in an encoding chosen by name.

Both sides should accept the names that XML declarations and MIME use. Bytes the encoding does not define, and characters it cannot hold, must be caught rather than silently replaced. Unknown names should raise a clear error.

Today the text codec works with a small fixed set of encodings: the `TTextEncoding` values, mark detection through `DetectBom`, a check for UTF-8 holding a multi-byte sequence, and a code-page decoder. The XML reader's `XmlDeclaresAnsi` returns only a yes or no for whether the declaration names Windows-1252 or ISO-8859-1. Every other declared encoding is lost before decoding even starts. Adding enum values one by one cannot keep up with what real files declare. Qt's string converters already know encodings by name through ICU, so the codec should offer one lookup by name. The XML reader and the grid's export can then share it, and the reader's declaration parser becomes `XmlDeclaredEncoding`, which returns the name as written.

Qt cannot be trusted blindly. Its own 16- and 32-bit converters pass a lone surrogate and a code point beyond 0x10FFFF. So for the Unicode forms I validate the bytes myself: whole units, surrogates properly paired, and UTF-32 values that are scalar values. Then I decode with the converter whose byte order is named, big-endian where the name gives none. I also need `UnicodeFamily` so callers can tell UTF-8/16/32 from legacy encodings. `IsValidUtf8` sits beside the existing multi-byte check because a declared UTF-8 file may be plain ASCII.

Decoding by name has several edge cases:
- A text that names ISO-8859-1 is read as windows-1252, keeping the reader's old practice.
- A byte-order mark, including a UTF-8 one, stays as text, since the caller has already dealt with marks.
- A truncated sequence yields nullopt.
- "Locale" and "System" are the machine's encoding, not a file's, so `IsKnownEncoding` rejects them.
- An unknown name raises `EConvertError`.

The encoder keeps state so that a file is one stream. "UTF-16" writes its little-endian mark once, the ordered forms write no mark, and "UTF-32" is big-endian without one. `Holds` must agree with how `DecodeNamed` reads back: ISO-8859-1 does not hold U+0080, because 0x80 would read back as the euro sign, and no encoding holds a lone surrogate.

Tests should pin these points down:
- KOI8-R and the ISO-8859-1-as-1252 mapping.
- A UTF-8 mark kept as text.
- Surrogate pairs in both orders, with "UTF-16" read as big-endian.
- Nullopt for a broken pair, an odd length, a UTF-32 value of 0x110000 or a surrogate, truncated Shift_JIS and truncated UTF-8.
- The error for a bogus name, and that "Locale" is refused while "latin2" is known.
- The encoder's exact bytes for the Unicode forms, and a set of `Holds` cases.